The SHA-512 block function folds all 80 rounds into a single loop and relies on the compiler unrolling it completely. When that unrolling does not happen (another compiler, a size-oriented build, or the pragma being ignored), every round makes a runtime decision between reading a message word and extending the schedule, and the schedule window is indexed with non-constant positions. I want the compression loop to stay fast without depending on full unrolling, to keep code size moderate, and to give exactly the same digests. The SHA-256 block function has the same layout and needs the same treatment.

Today `Sha512Blocks` loads sixteen big-endian words into `w`, then runs one loop from 0 to 80 in steps of eight under `#pragma GCC unroll 10`. Each `Round` call picks its input with `i < 16 ? w[i] : Schedule(w, i)` and adds `kRound[i]`. The eight calls per iteration rotate the roles of a through h, so a step of eight brings the roles back to where they started. This only turns into straight-line code with constant indices if the compiler fully unrolls all ten iterations. Otherwise `i` is a runtime value, the `i < 16` test is evaluated in every round, and whatever index reduction `Schedule` does on the 16-word window happens at runtime. That probably also keeps `w` in memory rather than in registers.

The cause is that the loop stride does not match the period of the schedule window. With a stride of eight, the window position of the first round in an iteration alternates between 0 and 8, so even a partly unrolled loop cannot fold the indices. A stride of sixteen does match, and so does starting at a multiple of sixteen. Then the position inside the window depends only on the round's offset within its block of sixteen. I plan to split the round position into a block base `i` and an offset `j`. `kRound[i + j]` keeps the true round number, and `w[j]` or `Schedule(w, j)` uses only the offset. I will also make the choice between the message-word path and the extension path a template parameter. The first sixteen rounds form one block that never extends the schedule. The remaining rounds run as a loop of sixteen-round blocks that always extend it. Inside a block, an inner pair of eight-round groups unrolled by two leaves every window index a constant. The only runtime value left is the base added to the `kRound` lookup. A simpler alternative would be to split the existing loop at 16 and keep the stride of eight, but that still leaves the window offset varying. Keeping the full 80-round unroll would cost much more code.

The edge case that needs care is `Schedule` itself. It now receives `j` in the range 0 to 15 instead of the absolute round number 16 to 79. Because every block starts at a multiple of sixteen, any reduction modulo 16 gives the same slot either way. However, the lookbacks such as `j - 2` or `j - 15` become negative for small `j`. I need to check that `Schedule` wraps its indices with a bitwise mask, or with something equivalent, and not with `%`, which would yield negative indices here. I also need to confirm it never uses `i` for anything other than the window.

The SHA-256 routine has the same structure, with 64 rounds and an unroll of 8. It gets the identical reshaping, with the loop bound at 64. Any other caller of `Round` would need the extra argument, but that function is inside an anonymous namespace, so the effect is probably limited to this file.

Tests should pin the digests for both hashes with standard known-answer vectors. They should cover the empty input, single-block inputs, multi-block inputs so that chained `state` is exercised, and lengths right around the padding boundaries. Ideally they also run in an unoptimised build, where the pragmas have no effect, so the non-unrolled path is checked for correctness too.